The test-support struct that describes a synthetic DIB, with its size, depth, palette, pixel and mask callbacks and whether a mask is written, is called `DibSpec`. A reader can easily take that name for the DIB format specification or for a test's expected outcome. What it actually holds is the inputs used to build test bytes. I want it renamed to something that says so, with a short comment stating what it holds. Every test that builds DIBs, BMP or ICO files should use the new name. Nothing about the generated bytes or the test results should change.

Right now `testing_support::DibSpec` holds `width` and `height` (16 by default), `bitCount` (32 by default), a palette, a `pixel` callback, a `masked` callback and `withMask`. It has no comment. `MakeIconDib` and `MakeBmpFile` take it by const reference, and so do the internal helpers `AppendPalette`, `AppendColourRows` and `AppendMaskRows` in the implementation file. The DIB codec tests in this file use it everywhere: the parametrised depth test, the icon-mode and bitmap-mode tests, `BitFieldsBmp`, and the hostile-input tests. Many other suites use it too, including the ICO reader tests, the PE and NE writer fixtures, the GDI object tests, the icon file tests and several helpers called `Dib`, `Solid`, `Varied`, `Image` and `GeneratedDib`.

The problem is only the name. In a codec test file, "spec" suggests the format being decoded or what a test expects. The object is really a list of ingredients that the generators turn into bytes. A name that reads as "how to build this image" makes the tests clearer, especially the hostile ones, which build a valid image from the struct and then corrupt the bytes. I'll also put a one-line comment on the struct listing what it is made of: size, depth, palette, pixels and AND mask.

I could add a type alias and keep the old name working. That would leave two names for one thing and put off the cleanup forever, and every user is inside the test tree, so a clean rename is cheap. I'm keeping the local variable name `spec` and the `spec` parameter names in the generators. Changing those would touch hundreds of lines for little gain, and "spec" is still readable as a local name once the type says what it is. That can be done separately if anyone wants it.

Nothing behaves differently. Every field and default stays as it is, and the generator bodies are untouched, so the bytes the tests build are the same as before. The work is finding every mention. That means the header declaration and the two public function prototypes, the three internal helpers, the `using testing_support::DibSpec;` declarations in files that import the name, and every `ts::DibSpec` in the files that use the namespace alias. That last group includes one declared inside a loop in a module-building helper. The compiler catches anything I miss, because the old name will no longer exist. I'll still search the tree for leftovers, including comments and documentation, which the compiler won't flag.

Some suites, probably the GDI and icon-file tests, build images that are later compared pixel by pixel against reference output. That is another reason to keep the rename purely textual. Any accidental edit to a default would show up there as a confusing failure rather than as a clear build error.

No new test is needed, since nothing new is being tested. The existing suites already pin the behaviour. The DIB codec tests cover every bit depth and the mask across a 32-bit word, bottom-up versus negative-height rows, BI_BITFIELDS, the pixel offset from the file header, and truncated and hostile input. If all of them build and pass unchanged after the rename, the change really is only a name.